Three window test classes (keyboard, verification, solution) each carry their own copy of the same message-box answering helper and its recorded texts. The copies have started to drift: only one keeps the box titles. Tests should share a single helper.

Right now Form1TastieraTest keeps its own `testi` list, a `risposta` holder built on `prova::AlProssimoModale<QMessageBox>`, and a `rispondi` method. That method records the box text and clicks the button whose caption matches. Form1VerificaTest has the same code. Form1SoluzioneTest has it too, but also records window titles into `titoli`. Three copies of this code invite drift, and that is already happening with the titles. I will move the helper into the shared test-driving header, next to `AlProssimoModale`, as a small struct that always records both texts and titles. Each test class then inherits it privately alongside QObject.

I prefer private inheritance over a member object. The existing test bodies call `rispondi(...)` and read `testi` unqualified, so they compile unchanged. Keeping the base private also keeps the helper out of the class's public face. The struct holds no QObject, so Q_OBJECT is unaffected. The header needs QMessageBox, QAbstractButton, QStringList and <memory>. Recording titles in the keyboard and verification tests costs nothing. The existing tests' assertions on `testi` should keep passing as before.